When a stream's length is read, callers only get the resolved number. Nothing tells them where the /Length value sits in the dictionary, or whether it was a direct number or an indirect "N G R" reference. Code that rewrites or copies a stream dictionary needs exactly that span so it can replace or carry over the length text faithfully. The length lookup should be able to report the byte range of the value and whether it was indirect. Existing callers that only need the number should keep working unchanged.

Today StreamLength scans the dictionary at depth 1 for "/Length" followed by white space or a '%'. It hands the rest to ReadLengthValue. That helper reads an integer. If no second integer follows, it returns the first as a direct length. Otherwise it expects an 'R' that is not followed by a non-delimiter, and resolves the object through the xref table. The cursor positions it passes through are thrown away, so a caller cannot tell what text produced the number.

I plan to record the span as ReadLengthValue goes. The start is the position after skipping white space and comments from just past "/Length", so leading blanks are excluded. After the first integer reads, the end is set just past it. It is extended to just past the 'R' only once the reference form is confirmed, and then indirect is set too. If a second integer reads but the 'R' check fails, the value still ends after the first number and stays marked direct; it doesn't matter because the call returns an error then anyway.

I collect into a local and copy it out only when a /Length key was actually found. When the dictionary has no /Length (-1), the caller's struct is left untouched. The new parameter is an optional pointer defaulting to null, so existing call sites still compile. The span is reported even when resolving the referenced object fails, which callers should check against the return code. A test should pin down the span for a direct value with leading comments, for "12 0 R", and the untouched output when /Length is absent.